When the program waits (for example, between retries or while something else finishes), the window must stay responsive without the processor spinning. Today the only option is to pump events in a loop, which keeps a core busy. Waits should sleep until a window event arrives or the time runs out.

The helpers here are pumpEvents, which dispatches pending Qt events, and pumpEventsIfDue, which calls it only when at least 2 ms have passed since lastDispatch. Both return at once if nothing is pending. So a caller that wants to wait while keeping the window alive has to loop on them, which burns CPU. Sleeping between calls would cut the CPU use, but the window would then lag by up to the sleep time.

I'll add waitForEvents(ms). It calls QCoreApplication::processEvents with WaitForMoreEvents, which blocks until an event arrives. Nothing else bounds that block, so before it I start a local single-shot QTimer for ms. Its timeout is itself an event, so the wait ends at the latest then. With no QCoreApplication instance the function returns at once. That case is worth a look, because callers probably expect it to wait. Afterwards I update lastDispatch so pumpEventsIfDue does not dispatch again right away. The header gets the declaration and a comment. A test should check that the call returns at about ms when idle, returns early when an event is posted, and returns at once without an application.